When the log goes to a file or pipe that stops draining, a thread writing a log line blocks, and it blocks while holding the logger's lock. Any fork in the process then waits behind that stalled write. A host that starts child processes can hang until someone reads the pipe. Log output should not be able to stall a fork. Lines written at the same time from several threads or processes into one file must still never interleave. The log file's descriptor should also not leak into programs the host starts with exec.

Today `writeLine` formats the line, takes `sink().mutex`, picks `s.file` or stderr, and does `fwrite` plus `fflush` while the lock is still held. `setLogFile` opens with `fopen(path, "a")` and swaps and closes the old `FILE*` under that same lock. So the mutex covers two things: which sink is current, and the write itself. A blocked write is a full pipe, a stalled disk, or a reader that went away but still holds its end. It keeps the mutex for as long as it blocks. Some fork path probably takes this mutex, so the child does not inherit it locked. If so, that fork hangs behind the write. The `FILE*` is opened without close-on-exec, so exec'd programs also inherit the descriptor.

The fix is to shrink the critical section to reading the current sink. Once the write runs outside the lock, something has to keep the descriptor alive while a line is in flight, even if `setLogFile` swaps the sink meanwhile. I'll hold the descriptor in a small non-copyable `LogFile` owner whose destructor closes it, and keep it in the sink as `std::shared_ptr<const LogFile>`. `writeLine` copies the pointer under the lock, releases it, and writes. `setLogFile` swaps the pointer under the lock and lets its local copy go after unlocking. The old descriptor then closes either at once or when the last writer holding it finishes.

I'm also dropping stdio. Unlocked `fwrite` on a shared `FILE*` would need stdio's own internal lock, which brings the same blocking problem back. A raw `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` (mode 0666) gives one `write(2)` per line on an appending descriptor. That keeps concurrent lines from threads and other processes whole without any mutex of ours. `O_CLOEXEC` handles the exec leak. A helper `writeOut` loops: it retries on `EINTR`, continues after a short write, and gives up on any other error or a zero return, since there is nowhere left to report it. Only a short write can split a line, and the comment should say so. Stderr keeps working through `STDERR_FILENO` when no file is set.

For edge cases: a failed open still logs the errno message to the current sink and returns false, clearing `path`. An empty path means stderr and returns true. The error line is written before the lock is taken, just as now, so it never waits on it. Because the mutex guards only a pointer swap, no writer can keep `setLogFile` waiting either. I need `<fcntl.h>` and `<memory>`.

Tests should pin down the actual hang. Open a pipe, shrink it with `F_SETPIPE_SZ`, and fill it through a non-blocking description. Point the log at it through `/proc/self/fd/N` so the log gets a fresh, blocking description. Start a thread that logs, and wait until `/proc/self/task/<tid>/syscall` shows it in `SYS_write`. Then fork from another thread. The check is that the fork returns while the writer is still blocked and the pipe is still full. The test then drains the pipe so it fails instead of hanging, with a bounded wait on a condition variable.

A second test should check that the log file is opened for appending and carries close-on-exec, probably by inspecting the descriptor behind the path, and that each line lands intact.